The lightning layer header still describes the detector in its old terms: it names "lists", discharges, cell and strike distances, and a status letter. The detector now keeps its strikes in ahead and behind rings whose records carry a first and a second range, and the mode letter comes from the detector's I group. The header's declarations and comments should match that model, so that readers and callers see the same vocabulary as the detector and the drawing code. CLEAR WX500 should also be documented as emptying the strike rings and rates and telling the detector to clear, not only as emptying its lists.

Today this header forward-declares Wx500Discharge and Wx500DischargeList. drawLightningList takes a list and drawLightningMark takes a discharge record. The comments talk about a record's strike distance and cell distance. The detector side has since become Wx500Strike and Wx500StrikeRing. A record's fields are firstRange, secondRange, bearing and a tick, and the rings are aheadRing and behindRing, addressed through oldest and next. The drawing code already uses those names, so the header's declarations no longer match the definitions. It has to follow or the build breaks.

I mainly want to keep the declarations in step and restate the comments in the new terms. The header comment will say the layer reads the ahead and behind strike rings under the strike mutex. It will also note the mapping: a strike's first range places a cell and its second range places a strike. That mapping is what drawLightningMark does when it picks secondRange in strike mode and firstRange otherwise, skipping kWx500NoFirstRange. drawLightningList's comment will say "tick" instead of "time", still wrap-safe, still compared against `oldest`. I could keep the old names through aliases, but that would leave two vocabularies for one thing, so I rename outright. The clearWx500Lightning comment becomes broader: the rings and rates are emptied and the detector is told to clear. I should check that the implementation really sends the clear. The threading note and the single-word writes by the menu handlers stay as they are.

The lightning layer tests need to build their records through the ring and set the mode letter by feeding an I group. The benchmark's fillLightning needs to fill both rings. Tests should keep pinning down the 120-degree bearing limit, and that a missing first range draws nothing in cell mode but does draw in strike mode.